The header that declares the core's stdout line writer also declares and documents a POSIX-specific check for whether a write to a descriptor may block. Its implementation calls fstat, stat("/dev/null"), raw write(2) and errno/EINTR directly. The Python boundary's stderr writer reaches into this core header just to get that check. The core should stop depending on POSIX calls itself and should go through the project's platform layer for writing, error text and the "may block" check. The behaviour must stay the same: one write per line, retries after interruptions and partial writes, the same failure messages, and the same hooks around writes that may block. This matters so that other systems can be supported later.

Today `write_may_block` lives in the core: it fstats the descriptor, treats regular files and block devices as non-blocking, compares a character device's `st_rdev` against a cached stat of /dev/null, and otherwise says the write may block. `StdoutLineWriter::write_terminated` calls `::write(1, ...)` directly, saves and restores errno around `after_write`, distinguishes a short write, a zero-byte write, EINTR and other errors, and formats failures with strerror. All of that is POSIX. The Python boundary includes the core header only to call `write_may_block(2)`.

I move the check into the platform layer as `platform::write_may_block`. The write goes through `platform::write_some`, which returns a result with a status (written, failed, or by elimination interrupted), a count and an error. The error text comes from `platform::error_text`. Because the result carries the error, there is no need to save errno around `after_write` any more. The writer's outcomes stay the same. A full write returns. Zero bytes written fails with "the write took no bytes". A partial write advances and loops. A failure throws "failed printing to stdout: " plus the system's text. An interruption goes to `hooks->interrupted()` and the write is retried. The one order to keep: on the written status I must check `count == left` before `count == 0`, so that an empty write is not treated as a failure. I would like to confirm whether `left` can ever be zero here.

The header comments drop "write(2)", "EINTR" and "strerror" wording. They now point to `platform::write_may_block` and `platform::write_some`. Related comments follow the same pattern: the boundary's note and the rule hash seed, which now names `platform::random_bytes`. The boundary includes the platform header instead of the core header. Tests should pin down a few things: regular files, block devices and the null device are written to directly; pipes, sockets and terminals get the hooks; partial writes resume from the right byte; an interruption reaches `interrupted()`; and failure messages keep their prefix.